Screen-reader users should hear each message the window shows exactly once, both through Orca on Linux and through UI Automation on Windows. The notification that screen readers read must sit in the window's stacking order but never be seen, and the layout checks should still guard the window's appearance.

Today the stacking test builds the window's children from back to front, reverses the list and compares it exactly with kFrontToBack. The notification that screen readers read is about to become a real child widget named "messageNotification" (a MessageNotification), separate from the announcer that feeds the channels. It will show up among those children, so the exact comparison would fail. Hiding the widget is probably not an option, because a hidden widget likely drops out of the accessibility tree and Orca would lose it. It also must not show through the message area. So I put it at the very back of the stack and rely on the message area's black block, Label2[0], to cover it.

The test should pin down three things. The front-to-back order is kFrontToBack followed by messageNotification, so nothing else slips behind or in front of it. Label2[0] fills its own background, so it is opaque. Label2[0]'s geometry contains the notification's geometry, so no part of the notification peeks out. If either of the last two stops holding, the notification becomes visible even though the order is still correct.